In the test-building window, clicking a title choice that is already selected does nothing. If "Use Default Title" is selected and I type over the title, clicking it again does not restore the chapter's name. Clicking "Custom Title" again does not clear the field. Every click on either option should do what the option says.

The backdrop picture also stops short of the window's right-hand edge, so plain background shows there. It should cover the whole content area below the menu bar, keep its proportions, and be scaled, not stretched.

The title options in the build window probably act only when their checked state changes. A click on an option that is already checked changes nothing, so nothing runs. This explains why "Use Default Title" cannot undo a custom title typed while it is selected, even if the student never left that option. It also explains why "Custom Title" cannot clear the field a second time. I want each option to respond to the click itself, not to the toggle. Then a repeat click performs the same action as the first click: "Use Default Title" copies the chapter name from the question window's txtChapter, and "Custom Title" empties txtTestTitle and puts the focus there.

One approach would be to special-case the already-checked option by comparing state before and after the click. Handling the click signal is simpler, and it treats both options the same way. I have to check that a keyboard change of the radio group still runs the same action, and that no handler fires twice when the state does change on a click.

For the backdrop, the picture is 1000 by 700 and the window is 1280 by 479, so drawing at native size leaves a band on the right. To cover the area while keeping proportions, the scale factor is the larger of the width ratio and the height ratio, which here is the width ratio. The picture is anchored at the top-left, so any overflow is clipped at the bottom. Stretching to fit would distort the picture, and fitting inside would leave gaps, so covering is the only option that meets both requirements. The content canvas itself must span the full width and reach the bottom of the window under the menu bar. Otherwise even a correct rectangle would leave background visible.

A test needs to ask the window where the picture goes, so the canvas needs a way to report that rectangle. The painting code must use the same rectangle, so that what the test reads matches what is drawn. The test also needs access to the picture and the canvas from the window.

The title test is data-driven. Before each click it selects all text in the title, types "Typed", confirms the field holds exactly that, then clicks the option near its indicator and confirms the option is checked. The rows are: default clicked without ever leaving it; custom then default; custom then default twice; and custom twice. The first three must end with the chapter's name, and the test confirms that name is not empty so the comparison means something. The last row must end with an empty title and the focus in the title field.

The backdrop test opens the printing centre on "Minerals" and checks the following. The picture is 1000 by 700. The canvas width equals the window width and its bottom meets the window's bottom. The drawn rectangle contains the canvas rect and starts at the origin. Its aspect ratio is within 0.01 of 1000/700. Finally, it grabs the canvas and compares pixels three points in from the right edge, at the top, middle and bottom, against the picture smoothly scaled to the drawn size. It allows a tolerance of 12 per channel and accounts for the device pixel ratio. That pixel check is what proves the right edge shows the picture and not the plain background.